Walking a large Launch.local line by line is slow. Every line builds a new string that is filled one character at a time, so a big file means one allocation and a byte-by-byte copy per line. Reading a file line by line should cost far less. Behaviour must not change: the same line content, the same handling of CR and LF, and the same "GetLine Error" box on failure.

Today GetLine finds the next CR in the rest of the text. It reserves a fresh std::string for the body and pushes each character that is not an LF, then moves pos_ past the CR. The catch block marks lostLine_ and shows the OK box. That costs an allocation for every line, plus a per-character loop. A caller that walks the whole file only looks at each line before taking the next one, so it doesn't need ownership. I'll add GetLineView, which writes into a buffer that the LineText keeps (line_, with lineRoom_). The buffer is only reallocated when a line is longer than any line before it. The returned view stays valid until the next call on the same text, and the header must say so.

GetLine stays as it is for callers that do need ownership. To avoid duplicating its logic, I'll factor out NextBody, which finds the body and the next position, and LoseLine, which handles the failure path, so both entry points handle errors the same way. Callers such as FindAddon probably switch to the view form; a header whose class holds a LineText by value, as LineRewrite does, needs the full LineText definition and can't use a forward declaration. Tests should check that GetLine and GetLineView give identical lines for CR LF text, for text with no final CR, for a lone LF after a CR, and for empty lines. They should also check that a shorter line after a longer one reuses the buffer correctly.